When a move of an actuator fails, the failure text is wrong in two ways. It can say the device "may be" at an address when nothing was written at all. It also leaves out the intermediate addresses the device may have reached on its way. Both the profile adoption and the assign flow should report where the device may really answer: where it stays when nothing was written, or every address along its path when a write failed.

In SafeMove's header, run's comment says a failure is either 105 with nothing written or a failed write's result, and isFree says it returns 101. In practice a look at the bus can fail before anything is written, with 101 or 102, and that comes back out of run with `steps` empty. Callers like adoptJoint treat every non-success as a write failure and say the device "may be at" where it was "or" the target. That is misleading when nothing moved. It is also incomplete when it passed through intermediate addresses. I'll document the empty-steps case on run and isFree. I'll also add `mayBeAtWords(from, steps)` so every caller words the list of candidate addresses the same way, instead of each building its own string. `addressOf(entry)` replaces the repeated brace initialisation from baudCode and id.

Callers then branch on `steps.empty()`. If it is empty, the message says nothing was written and the device stays where it was. Otherwise it lists the candidates. The assign flow's unpark needs the same split. There, AdapterFailure is excluded from the nothing-written branch and still ends the run. Tests should check that a failed look reports "stays at", and that a failed multi-step move lists every step's address plus the origin.